The unit normal of a 3D triangle is computed by two identical copies of the same code: one in polygon_normal and one in a helper in the surface facts code. The two can drift apart. Triangles should give their own unit normal, with the same behaviour as today, so every caller shares one definition.

Today polygon_normal builds a Triangle<3> from three corners, takes scaled_edges(), crosses the first two and divides by the length. It returns the zero vector when the length is not positive or not finite. The surface facts code has a private unit_normal(const Triangle<3>&) with the same body, and its comment says it computes the normal "as polygon_normal computes it". That matching is kept by hand. I'd rather move the computation onto Triangle itself than export the free helper, because the inputs all belong to the triangle.

I'll add a unit_normal() member limited to D == 3 with the same enable_if_t pattern polygon_normal uses, so 2D triangles don't get it. The body copies today's guards exactly: NaN or infinite lengths and zero area give the zero vector, and it never throws. Both callers then call the member. A test should check the direction follows corner order (swapping two corners flips it), that a degenerate triangle gives zero, and that polygon_normal gives the same result as before.